Custom chords can't be defined from the program. The chord box offers entries after the built-in chords, but they exist only in memory and nothing creates or saves them. The Options menu has a Chord Editor item, but it stays disabled. I want chords kept in the stored settings and shown in the chord box at start-up. I want a working chord editor whose applied changes reach the chord box. While the editor is open, notes played elsewhere should toggle the chord being edited.

Right now the main window keeps a plain vector of name-and-interval structs as public state. CBChordClick indexes into it, and RebuildChordCombo lists it, but nothing ever fills it except tests. I'm replacing it with an owned TChordList held in a unique_ptr. The window exposes it by reference through ChordList(). It is loaded from the registry store in the constructor and followed by RebuildChordCombo, so stored chords appear at once. CBChordClick then uses Count() and Items(i).Offsets(). ReloadChords reloads and rebuilds. That gives the editor's OnApply one place to refresh the box, so I don't have to patch the combo from inside the editor.

There is a single editor, created lazily in ChordEditor1Click and held in a QPointer. That way a closed-and-deleted form reads as null, and the destructor deletes it explicitly. While it is visible, note-ons sent through SendToOutput or received from input (not thru) go to ToggleFromNote. The editor's own keyboard must send straight to the output. If it went through SendToOutput, its notes would toggle the chord back. The menu action is found by its text and enabled. Existing tests that pushed into CustomChords need to build chords via NewChord().FromText instead. New tests should check that stored chords appear, that only one editor exists, that outside notes toggle the chord while editor notes only play, and that Cancel leaves the store untouched.